The send-timing bench can only time the offscreen window sending the 4-byte start-up frame from its send page. I want to time the window with the line monitor page in front, and while sending several signal slots, optionally with noise. The aim is to see what drawing and larger frames cost the send loop.

Today WindowSender builds a child that runs the window sender program with only the device path, the period in ms and the frame count. The program therefore always sends the start-up frame with whatever page it shows by default. To bench the monitor page, or frames made from signal slots, the child needs more arguments. I give WindowSender a page, a slot count and a noise flag, and pass them on. The page always goes fourth. The slot count is appended only when it is above zero, and "noise" only in that same case, because noise means nothing for the start-up frame. The header defaults to "send", 0 and false, so existing callers keep their behaviour. The window_sender program probably has to read these positional arguments in the same order, and that still needs checking.

Elsewhere, the timing tool needs options for the slot count (1..10) and for noise, plus a "monitor" sender. Each Sender now carries frameBytes, and the counted parser divides by it instead of kFrameBytes, because slot frames are longer. A test should check that counted parsing handles a frame size other than kFrameBytes. It should also check that a trailing partial frame still counts as cut.